The save dialog for a transit drawing always opens in the documents folder, or the home folder, every time. Users who keep drawings in a project folder must navigate there again on each export. The dialog should open where the last drawing was saved, and fall back to the documents folder when there is no such folder.

At present SuggestedName builds the proposed path from QStandardPaths' DocumentsLocation and falls back to QDir::homePath when that is empty or missing. AskWithDialog returns the chosen file without remembering anything about it, so the next export starts over. The shared dialog helpers now offer LastFolder and RememberFolder with a TFolderKind. LastFolder already falls back from the remembered folder to a given fallback and then to home, so I pass the documents location as the fallback and drop my own existence check. After a successful exec with a non-empty selection I call RememberFolder with TFolderKind::Drawings. A cancel records nothing. The report viewer's save dialog uses the Reports kind, so drawings and reports keep separate folders instead of sharing a new ad-hoc setting.

The sanitised file name and the .png suffix stay as they are; only the folder changes. A test should check three things. With no remembered folder, the suggestion lands in the documents folder. After a save, the next suggestion uses that file's folder. A cancelled dialog leaves the remembered folder unchanged.